When the calibration log cannot be written, a span calibration or bump test still goes ahead. The instrument gets adjusted and no record of it is kept. The operator should instead be told, with an error box, before anything is sent to the instrument, and the run should not start.

Right now `cmdCal_Click` for the span case and `cmdBumpTest_Click` finish their own checks and then call `runAdjustment` directly. Nothing looks at whether the calibration log under `appState().StartFolder` can actually be written. A run whose record cannot be kept still writes to the instrument, and the audit trail has a gap. The check has to happen before the instrument is touched. Catching the write failure afterwards would be too late, because the adjustment would already be on the device. So I want one helper that calls `CanWriteRecordFile` on `CalibrationLogPath`. On failure it shows message 5724 with the error text, using the caller's title (5346 for span, 5819 for bump), and returns false. Each entry point then runs `runAdjustment` only when the helper returns true. The helper also gets a declaration in the header.

In the test, I pick a row, point `StartFolder` at a folder that does not exist, and click span. It should pin down three things. The last box's text starts with message 5724. The count of "S2,W" writes is unchanged. The count of "DN,R" reads is unchanged, which shows that not even a reading was sent.